The server manager has no way to turn an existing server setup into a custom league configuration. Users who already have a setup tuned the way they want must rebuild it by hand as a league configuration. Add a File menu command that creates a custom league configuration from the selected server setup. It should only be available when a setup is selected and the manager is ready.

CKVServerManagerDlg::buildMenus fills the File menu with setup commands such as Copy and Delete Server Setup, then a separator, then Hide and Quit. updateCommands enables the per-setup actions and their buttons according to whether a setup is selected. Nothing connects a selected setup to league configuration creation. I plan to put a new File entry in its own separator-bounded group between the setup commands and Hide/Quit. It opens a league-configuration creation dialog and passes the context, the prompter, the browser's maps and the selected file. The dialog itself will live in the leagues UI area, so this file needs that header.

This command has no toolbar button, so I won't add it to the loop over names that also looks up a matching "…Button". Instead I'll enable its action directly from the same setup flag. The handler checks ready() and browser_->setupSelected() again, because a shortcut or a stale enabled state could still fire it. A test should check that the action is disabled with no selection, enabled once a setup is selected, and that triggering it while not ready does nothing.